The diagnostics recorder keeps every row it reads, with all its values, and every keyword candidate, in full, until the reading ends. Memory therefore grows with the size of the line and plan descriptions, and a very long field is copied whole. It should grow only with the route. Rows and candidates that no error message will name should be passed on as they end and then dropped, and long field texts kept past their row should be cut to what a message can show. Every diagnostic message must keep its current wording and source positions.

The recorder is moving to a new model. It keeps only the rows that errors name and hands every row, and every candidate past the prologue, to a listener. Kept fields become `RecordedField`, which owns its text and may cut it. The describer is written against the old model, where `r_.rows` and `r_.candidates` held everything and fields were `ReadField`, so I have to move it over. The changes fall in two places: the two searches that walk the full lists, and the field type, which now shows up in the helpers, the failure and fault records, and the headers.

For `break_not_on_50`, the describer scans all of `r_.rows`. It looks for a row whose first or second value sits at the failing field's position, so that it can name the break ("kilometre-point break " plus the value name). Without the full row list, I read from `r_.lastBreaks` instead: an array of optional rows, probably one slot for each of the three break keywords, filled by the recorder as breaks end. The matching stays as it was: same source, one of the first two values, and equal `at`. Empty slots have to be skipped, and the loop guard handles that. This relies on the failing break being the latest row of its keyword when the failure is described, which I expect because the check runs as the row is read. I should confirm that in the recorder. If no slot matches, the generic wording "kilometre-point break value" still applies.

For `header_missing`, the describer walks the prologue candidates of the line description. It lower-cases each one, requires a '[', and tests `edit_distance` against "[generale]" within 2, taking the first match. The recorder now does that test as prologue candidates arrive and stores the first match in `nearHeader`, so the describer only reads that field. The recorder's added length cap (no more than two characters longer than the header) cannot reject anything that was within two edits, and checking for '[' before lower-casing gives the same answer. The first match in file order is still the one reported. The fallback that checks `f.field.text` for "[generale]" does not change.

The field type matters for the wording. A kept text may be only the first 1024 bytes and may not be valid UTF-8. So where a message quotes `r->keywordField` for a fault or a missing route length, I pass the field itself to `quoted` rather than its `.text`. The overload taking a field can then show the start correctly, using the `cut` and `utf8` flags, and end the text with "...", as the display code's `shown_start` does. `value_of`, `at_row`, `at_value` and the header lookup switch to `RecordedField`. `files_.text` now returns an optional `string_view`, so binding a const reference to an optional `std::string` no longer fits. I take the value instead, and the empty-description check still reads the same way.

While I am in `pass_failure`, I replace `std::int64_t{warning_look_back} * 50` with `metres(cell_start(warning_look_back))`, so the 50-metre cell size is not written out by hand. I need to check that `cell_start` of that count gives the same metres the product did, so the message is unchanged.

Tests should cover several cases. A break not on 50 must still be named by its value. A prologue line like "[Generale" must still give the did-you-mean note at its position. A keyword field longer than the kept limit must be quoted with "..." and not split a character, and a non-UTF-8 one must also be quoted correctly. An empty description must still be reported as empty. The no-room-for-mark message must keep the same distance in metres as before.